The image viewer can only zoom in or out in fixed steps and scroll with the bars. It cannot zoom about the cursor, for example on a mouse wheel or pinch, fit the whole image in the window, or jump to actual pixel size. Users expect all three, and the view should stay inside the image.

Today the Viewport offers zoomIn, zoomOut and scrolled, so any other view change would have to poke zoom_, left_, top_ and the bar values directly. That would repeat the clamping and scroll-range logic in every caller. I want one primitive, show(zoom, left, top), that sets the zoom, recomputes width_ and height_ from the view's pixel size, and clamps left_ and top_ into [0, image − region]. The max with 0 means an image smaller than the view sits at 0 rather than going negative. show then syncs h_.value and v_.value via wholePixels and calls updateScrollRange. fit, actualSize and zoomAbout are then small formulas on top of show.

zoomAbout keeps the image point under (px, py) fixed. It refuses to zoom in below 0.12 or out above 7.9, matching the limits of zoomIn and zoomOut. The comparisons are written with ! so a NaN zoom is rejected too. fit returns early when either view or image size is non-positive, to avoid dividing by zero. Tests should pin down that the anchor point stays fixed, that clamping works at the edges, that fit shows the whole image, that actualSize keeps the centre, and that zoomAbout returns false at the limits.